In the test suite, MariaDB deadlocks can't be pinned on the test that caused them, because the server's deadlock count is global across all tests. The wanted outcome is that every deadlock is tied to its session through the server's log. A deadlock a test provokes on purpose must not fail that test. Any other deadlock must.

The forced-deadlock test in this file (InterbloqueoForzado) has its own station that crosses the writer's save on purpose. It waits until the save session is busy, then opens a transaction that inserts into peso_del_otro and updates articulos row 4. Once deadlocks are read from the server log and charged to the test that produced them, this cycle would be reported as an unexpected deadlock. The cross-locking helper in the other file solves the same problem by asking for the session's CONNECTION_ID() and declaring it with InterbloqueoBuscado before it builds the cycle.

I'll do the same here. After the wait, and before the transaction opens, I query the session id through the same query object and pass it to InterbloqueoBuscado. That way the expected deadlock is registered before it can occur. ASSERT_TRUE on the query makes the test stop rather than run a deliberate deadlock that was never declared. A test should confirm that this case still passes with deadlock checking on, and that a deadlock nobody declared fails the test.